When B has already been packed (for example, encoder weights shared across a layer's tasks), every product still goes through the same micro-kernel path, and that path expects A as a packed panel. For narrow products with only a few rows of A, the cost of packing A can outweigh the arithmetic it saves. The AVX-512 and AVX2 kernels should be able to run a tile that reads mr whole rows of A straight from memory, with row stride lda. Results must match the packed path exactly, so that narrow packed-B products can skip packing A.

The AVX-512 `tile` loops over kc depth steps. At each step it loads two 16-float vectors from the packed B panel and broadcasts `ap[i]` for each of the 12 rows, then advances `ap` by `kRows`. That bakes in the packed layout, where element A[i][p] sits at `ap[p * kRows + i]`. A row read in place has the same element at `a[i * lda + p]`. So the two layouts differ only in two strides: how far apart the rows are and how far one depth step moves. I'll pull the body into an inline `tileOf` that takes `rowStep` and `depthStep`. `tile` passes 1 and `kRows`; the new `tileDirect` passes `lda` and 1.

I could instead write a separate direct kernel, or pack A into a small scratch buffer inside the call. A second copy of the accumulate-and-store logic would be duplicated in both the AVX-512 and AVX2 files and could drift. Scratch packing is the very cost this is meant to avoid. With `tileOf` inlined into each wrapper and the strides passed as constants, the packed path should still compile to the same unit-stride loads. The broadcast becomes `_mm512_set1_ps(a[i * rowStep])`, and I rename the local to `x` so it no longer clashes with the `a` parameter. Block sizes and the store loop stay the same. `kTile` gains `tileDirect` as its last field.

`MicroKernel` needs the new pointer, documented as possibly null. The portable kernel sets it to `nullptr`, and the AVX2 kernel gets the same refactor. Whatever dispatches to the direct path must check for null and fall back to packing A; that caller still needs a look. Edges that matter: `lda` larger than k, kc smaller than k so the pointer starts partway along a row, and accumulate true versus false. A test should check that `tileDirect` gives exactly the same bits as `tile` on A packed from the same rows, and that packed gemm over narrow m matches unpacked gemm. The matrix benchmark gains a packed-B variant so both paths can be timed.